A copy of the program that is only unpacked or built, and that sits in a folder it cannot write, currently switches to the per-user folder and starts blank. Its "flinder.ini" and "back.bmp" beside it are ignored. Such a copy should start from those files, read only, and never write them. Once it has saved its own files in the per-user folder, it should use those instead.

Today automaticFolder() returns one folder. For an installed copy it is the per-user folder. For a non-installed copy it is programFolder() when that folder is writable, and the per-user folder otherwise. In that last case nothing remembers the program's folder, so settingsFilePath() and backBitmapPath() only see the per-user folder. A read-only unpacked copy therefore loses its ranking, its settings and its picture. I'll keep a pair, data plus fallback, and have only the read-only case fill in the fallback. setDataFolder() gets an empty fallback, so tests and explicit choices behave as before.

Writes still go only to dataFolder(). Reading happens two ways. The header documents the settings fallback as the file to read while settingsFilePath() does not exist, and the loader receives that path, so FormCreate has to pass it to loadSettings. backBitmapPath() can pick the picture itself: the per-user one if it exists, else the one beside the program if that exists, else the per-user path. A test should make a read-only folder holding both files and check three things. Values and picture come from there. Saving writes only to the per-user folder. The folder beside the program is left untouched.